While recording on Linux, the process wakes far more often than it needs to. The wait between recorder steps polls every 50 ms even when nothing is happening. Each monitored stream also delivers audio one cycle at a time, so the recorder's queue keeps waking, and a PipeWire graph may be kept running that fast for every client. I want an idle recording to cost only a few wake-ups a second. A stop request must still end the wait at once, and the first sound must still reach the file promptly.

Right now `sleepForTimeInterval` splits the wait into 50 ms slices with `std::this_thread::sleep_until` and checks `interrupted` between them. The 50 ms slice is the only thing that makes a stop feel prompt, so lengthening it alone would make stopping sluggish. I want the stop signal itself to wake the sleeper, which means a sleep that returns on EINTR. `std::this_thread::sleep_until` may resume after a signal, so it isn't dependable for this. Instead I call `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` with an absolute deadline, which returns early when a signal arrives. `steady_clock` is `CLOCK_MONOTONIC` on Linux, so I can build the timespec from its epoch time.

For the signal to reach this thread, the server's main loop thread and the queue's worker thread must start with the stop signals blocked. A thread_signals helper handles that for `pa_threaded_mainloop_start` and the `PulseQueue` worker. Some stops come with no signal, such as a lost device or a full file. Those are only noticed at the next slice, so I set the slice to 250 ms as a trade-off and note that in a comment. Endless waits keep `time_point::max()` as the end, and each slice is capped at `min(end, now + slice)`. The loop returns as soon as `now >= end`.

On the device side, once the recording runs, the monitors should ask for 100 ms fragments instead of one-cycle fragments, and `kBatch` goes up to 100 ms to match. Tests should check three things: a finite sleep ends on time, an interrupt set with no signal ends the sleep within a slice, and a stop signal ends it almost at once.